The container and microVM isolation tiers will need to write scratch files: a shim, a spool, and managed settings that the host reads back. Today nothing tells them where to put those files. The risk is that they end up beside the project or somewhere other users can read. The runner that launches captured and streaming runs should give those tiers a private directory inside the project's own state. If no such directory is supplied, those tiers should refuse to run rather than improvise a location. This matters before those tiers ship, so the location is settled and private from the start.

Right now `run_captured` and `run_streaming` broker secrets, build the run variables, and call `kvo::run_with_env` or `kvo::run_interactive` with only the policy, workdir, argv and env, plus `std::nullopt` for managed settings in the `run_interactive` calls. The container and microVM branches in the driver just return `not_in_this_build`. So nothing decides where those tiers would keep their files. When they land, the easy default would be the workdir or a temp path, and I want to rule that out now.

The driver side gets a `tier_dir` path parameter on both entry points, defaulting to empty. In the Container and Microvm branches, an empty path returns a refusal explaining that a private scratch directory in the project's state is required. In this file I add a small `tier_dir(Project)` helper. It builds `project.state_dir / "tiers"`, creates it with `fs::create_dir_all`, and then chmods it to 0700. The chmod runs every time, not only on creation, so a directory left behind with looser permissions is tightened on each run. A chmod failure becomes a `TarnError::io` carrying the path and `SysError::last()`. That means including `sys/stat.h` and `base/fs.h`.

I could leave the parameter for the driver to derive itself, but the driver doesn't know about `Project` or its state dir. The runner does, so the runner creates the directory and passes it down. The driver's job is only to refuse when it's missing. Keeping the default empty means other callers of the driver keep compiling and get the refusal rather than silent misplacement.

In both run functions I resolve the scratch directory after `run_variables` and before `watch_repositories`. A failure to create it aborts the run early, before quarantine watching starts. Both `run_interactive` call sites in the streaming path, with and without the stderr tee, need the argument. It is computed for every tier, even process and supervised tiers that ignore it; that is a cheap mkdir. Tests should pin down three things. After a run, `state_dir/tiers` exists with mode 0700, including when it already existed as 0755. An unwritable state dir yields an io error. Calling the driver directly with an empty `tier_dir` for the container or microVM tiers gets the refusal message.